The week timetable window keeps its settings under names typed out by hand. The splitter positions are read under one spelling and written under another copy of it. The "Common" section name is defined again in this file, as it is in several other windows. The last object viewed in each kind of timetable is saved under a key built inline, which any code that reopens that object has to match exactly. One misspelling would quietly drop a user's layout or last view. These names should each live in one place, and the keys already stored in zem.ini must stay as they are.

Today CWeekTimetableDlg defines its own kCommonSection as "Common". PlaceSplitters reads the splitter places with ReadProgramInt("WeekRelateWidth", 0) and ReadProgramInt("WeekCourseHeight", 0). CloseWindow writes the same two keys back through SetConfigInt under kCommonSection, each spelled out again. It also saves the current object through task->SetConfig("WeekTable", zem::Format("LastView%d", kind), objectId). Neither the reader nor the writer shares a name with the other. Other dialogs, such as the grade promotion dialog and the app context, carry their own "Common" constant too. The page panel probably needs to know where the last viewed object sits so it can reopen it.

I'll drop the local section constant and include the shared settings header, which provides kCommonSection. I'll put the two splitter keys in named constants next to a comment saying they are kept in zem.ini, and use those constants in both PlaceSplitters and CloseWindow. I'll move the last-viewed write behind RememberViewedObject(task, kind, id) from a timetable helper header, so the page panel can use the same helper rather than rebuilding the key. I'm keeping the splitter keys local because nothing else uses them, and a shared header for two names would be noise. The last-view key is different because more than one place needs it.

The stored strings must not change. Otherwise existing ini files lose their values. The helper has to write "WeekTable" / "LastView<kind>" exactly as the inline code did. I also need to check which section ReadProgramInt reads, so that it matches the Common section written on close. The guard against an empty object id stays at the call site. A test should confirm that closing the dialog and reopening it restores both splitter places. It should also confirm that the helper writes to the same section and key that the reading side looks up, for each kind.